The link tools have no way to record the bytes that cross the serial line with real-time timestamps. Users debugging exchanges between central and station need a capture of each direction, stamped to the microsecond by the calendar clock, so traffic can be lined up with other logs.

Today the time layer gives callers a sleep, the calendar time in whole seconds since 1970, a monotonic millisecond clock for deadlines, and a way to set the system clock. None of these can stamp a captured byte: seconds are too coarse, and monotonic milliseconds mean nothing outside the process. A capture file needs wall-clock microseconds. I am putting this in TimeBackend as one more function pointer, next to the other clocks, and not calling the system clock directly from the central tool. That way the simulated world and the fuzz harness can supply their own clock. The simulated world's version takes its epoch plus its own time under the world lock, and the fuzz backend returns a fixed epoch.

I am adding the pointer at the end of the struct, so every existing aggregate initialiser has to gain the new member. That means the POSIX backend, the simulated one, the fuzz kNoTime, and probably any other backend still needs a look. If one is missed it is left with a null pointer, and WallClockUs would crash. A test should check that WallClockUs forwards to the installed backend and that the POSIX value agrees with CalendarTime to the second.